The rotation/mirroring clip tests define their own local `Picture` struct: a BGRA buffer with width, height and a frame target. Other test suites need the same kind of picture, so the helpers are duplicated across files. The tests should share one picture helper instead of each keeping a private copy.

Today the turned-clip test declares a file-local `Picture` struct holding width, height and a byte vector. Its `Target()` returns a `media::FrameTarget` with pitch `width * 4`. At the use site the buffer is sized by hand as width times height times 4, through a cast to `std::size_t`. Other suites already lean on shared helpers in `support/`, such as `TemporaryFolder`. The filter clip helpers are probably moving the same way, since their folder class now derives from `testing_support::TemporaryFolder`. So I want this file to pull `Picture` from a shared header in `support/` and keep the name through a using-declaration. That way the test body barely changes.

The shared `testing_support::Picture` has to allocate its own zeroed BGRA buffer from a (width, height) constructor. That removes the easy-to-get-wrong size arithmetic at each call site. `Target()` must keep returning the same pitch and dimensions, so `stream.Fetch` and the later marker-box checks behave exactly as before. The test itself is the check: the parameterised `TurnedClip` cases should still find the marker where players show it.